A script can check what a desk shows, but not how quickly the desk did it. A person waits through every step, so a slow action is a real defect. Script authors want to write `expect steps within MS` and have the script fail when any step so far took longer than MS milliseconds. The failure should name the slowest step's line and how long it took.

Today Script::Do sends a line either to a generic verb or to the script's own handlers. When the action finishes, Step reports the desk's changes and state. No clock is read anywhere in this, so Expect can only pass the desk to CheckExpectation. To give the new expectation something to check, I record the line's text and a steady_clock time when Do begins. At the start of Step, before any reporting, I measure how long the line took, so the time covers the action and not the script reporting on it. I keep only the slowest line and its milliseconds in _Times, since the check needs nothing more.

An edge case is a check that runs before any step. An empty Slowest marks that, and the comparison needs no special case, since SlowestMs is then 0. Expect then passes _Times through to CheckExpectation. Because the new parameter defaults there, other callers keep compiling. A test should pin down three things: that an empty run reports "no step yet", that a slow step fails with its own line named, and that a malformed MS is refused.